The event loop test file does not follow the project's formatting style. Several for loops in the tests that cover the 64-socket watch limit put their body on the same line as the loop header. The entry_for helper also wraps its braced initializer unevenly. Running the formatter over the file therefore produces churn, and reviewers have to look past whitespace noise to find real changes. I want the file to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The file is an event-loop test suite. It builds lists of event_socket entries through a helper, entry_for, runs run_event_pass or select_sockets against a stubbed poll, and then inspects what was polled. Its style is inconsistent in two ways. In OnlyFirst64SocketsWatchedPerDirection, WriteSetFillsIndependentlyOfReadSet and SelectSocketsWatchesAtMost64, each single-statement for loop sits on one line with its body. In entry_for, the event_socket brace initializer breaks after note_write and leaves nullptr alone on the next line.

The cause is probably that these lines were written by hand and never run through the formatter. The formatter's settings apparently do not allow short loops on a single line, and it lays out braced lists in aligned columns. Those settings are inferred from the output I expect, so I should confirm them against the project's format configuration. The simplest fix is to run the formatter on this file and accept what it produces. I could instead add braces to the loops or restructure the initializer. That would go beyond formatting and might clash with how the rest of the codebase writes single-statement loops, so I'll keep to whitespace only.

Expected result: each loop body moves onto its own indented line. The initializer splits into two rows of three, aligned in columns: fd, want_write and the cast index on the first row, then note_read, note_write and nullptr on the second. The order of fields and the values stay the same. The loop bounds also stay the same: 70 entries, the i + 1 < 70 chaining of next_entry, and i >= 64 for want_write.

No tests need to be added or changed, because behaviour is unchanged. The existing assertions should still pass as they are, for example that polled[0] has 64 entries in the first test and 70 in the second. Other files might have the same one-line loops, and they may be reformatted in the same pass. That is worth a quick look but is not needed for this file.